The printing code, along with several other source and test files, does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and some statements run past the column limit that the rest of the codebase keeps. This makes the files inconsistent with each other, and it makes future changes produce noisy line diffs whenever an automatic formatter is run. The wanted outcome is that these files match the project's configured style: each controlled statement goes on its own line and long expressions are wrapped. Program behaviour must not change in any way.

In `Pieces` and `PowerClass::PrintLines`, several guards are written on one line, for example `if (!choice) return false;`, `if (!device) return true;` and `if (status > 0) status = device->StartPage();`. The computation of `start`, which skips a CR/LF pair or a single break character, also runs well past the width used elsewhere. The other files touched in the same sweep have the same pattern. One-line `for` bodies in the list-page tests, long `page.SetUp` and `rows.push_back` calls, and packed aggregate initialisers in the settings test cases all need breaking up. It looks like a formatter was configured but never run over these files.

Running the formatter is better than hand-editing, because hand edits would drift from its output again on the next run. I would also not take the chance to add braces around the single statements. That would be a style rule the formatter does not impose here, and it would widen the change. The formatter's output is exactly this: the body goes on the next line without braces, and long expressions break after `=` or at argument boundaries. In the test table, each field of a case goes on its own line.

Because only whitespace and line breaks move, the logic stays identical. The `\r\n` versus lone `\r`/`\n` handling in `Pieces`, the chunking by `kLongestPiece`, the paper check, the A4 fallback and the `status` chaining through `EndPage`/`EndDoc` all stay as they are. I need to check that no dangling-else or macro interacts with the reflow, and that no comment ends up attached to a different statement. Another file in the sweep, with `AppendEntries`, probably carries a real restructuring beyond formatting, so I want to keep that reviewed separately rather than assume it is cosmetic.

No new test is needed. The existing test suite, including the list-page tests being reformatted, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check.